When every candidate definition for a call is bodiless, resolution can drop all of them, because each one counts as overridden by another, and the link step ends up with no definition at all. Bodiless definitions should be left out only when a definition with a body remains to stand in for them. When there is nothing to leave out, the original result should come back unchanged.

Today chosen_definitions walks the functions of the queried name and collects the definitions that match the tier, take the arguments and fit. It returns the original result only when the list reaches list_cap; otherwise it rebuilds the result. In the rebuild, any candidate with fn_bodiless that overridden() reports as overridden is skipped. If every candidate is bodiless, they can all override one another, so kept.first stays -1 and the caller loses a resolution it already had. I plan to count the bodiless candidates while collecting them. The skip then applies only when some candidates are bodiless and some are not (bodiless < n), so a body always remains to replace them.

With that count I can also return early when `types < 0` and nothing is bodiless. The rebuild then has nothing to leave out, so `found` can be returned as it is instead of being recomputed. I am assuming a negative `types` means no argument-type filtering matters here; that needs a look. Tests should cover these cases: a name whose only definitions are bodiless still resolves to one of them, a bodiless definition next to a bodied one is still dropped, and a set with no bodiless definitions yields the same result as before.